When a parent window has WS_CLIPCHILDREN and its own paint code resets the DC clip with SelectClipRgn(dc, nullptr), as owner-drawn painting often does, it can paint straight over its child windows. On Windows, an application cannot undo child exclusion this way, so owner-drawn parents break here. Child areas need to stay excluded from the parent's painting whatever clip the paint code selects.

The existing ClipChildrenKeepsTheParentsPaintOffItsChildren test only covers a parent that fills its DC without touching the clip. I suspect the child exclusion for WS_CLIPCHILDREN is currently folded into the same clip region that SelectClipRgn replaces, so selecting a null region clears it and the parent's fill reaches the child's pixels. On Windows there are separate layers. The system or visible region, which holds the child exclusion and the window bounds, is fixed when the DC is handed out. The application clip, which SelectClipRgn sets or clears, is intersected with it. Resetting the application clip never widens past the visible region.

The fix I want is to keep the visible region separate in the DC and intersect it at draw time. Reapplying the exclusion after each SelectClipRgn call is the other option, but it would be fragile. ExtSelectClipRgn, SaveDC and RestoreDC, and GetClipRgn would all need the same care, and GetClipRgn should probably report no application clip after a null select. Whether a null select also drops the BeginPaint update-region limit is a separate question. The test avoids it by invalidating the whole client area. The test makes a WS_CLIPCHILDREN popup with a child painted green, gives the parent a handler that nulls the clip and fills its client area red, then checks that (20,20) is red and (70,70), inside the child, is still green.